The common path of arc4random_uniform is heavier than it needs to be. The rarely taken rejection loop sits inline, so almost every call, which makes exactly one draw, pays in code size and probably in saved registers for a branch it seldom takes. The fast path should be lean, and the results must stay unbiased and exactly as they are now.

arc4random_uniform takes one draw from the generator and multiplies it by upper_bound into a 64-bit m. If the low 32 bits of m are below upper_bound, it computes reject as (0 - upper_bound) % upper_bound and keeps drawing while the low word stays below reject, then returns the high word. Only that rare branch needs the loop, the modulo and the live values across repeated draw calls. Because it is inline, the compiler probably has to plan registers and spills for the whole function, and every call bears that cost.

I plan to move the whole rejection branch into its own function in the anonymous namespace, marked cold and noinline, taking g, the bound and the current m. I would rather not just add a likely hint to the branch: with the loop still inline, the frame would probably be the same. The caller marks the branch [[unlikely]] and tail-returns the helper's result. The helper must start from the m it is given, not from a fresh draw, so the rejection test and the sequence of draws stay identical. A test should pin down that values are unchanged for small bounds, for bounds just above 2^31 where rejection is common, and for a bound of 1. What happens with a bound of 0 is unchanged and still needs a look.